Closing the report preview without printing still reports Done, as if the report were printed. Callers cannot tell a real print from a dismissed preview. A preview closed without printing should report Cancelled, the same as a cancelled print dialog does.

Right now ReportEngine::preview calls Dialogs::preview and drops its return value. If the paint callback recorded a failure, the error is passed back through *error and the outcome is Failed. In every other case the function returns Report::Outcome::Done. So a user who opens the preview and just closes it looks the same to callers as one who printed from it. The test's fake dialog layer accepts previewAnswers of false, which implies Dialogs::preview returns whether printing happened. I'll keep that bool and return Cancelled when it is false.

The failure check stays first. A painting error reported through the callback still gives Failed, even if printing then reports false. This matches what print already means for a cancelled dialog, and I won't add a separate outcome. The test should queue a false answer and expect Cancelled with a "preview" dialog shown. It should then clear the printed list and confirm that the default answer still gives Done.